The engine test helpers carry their own copy of the error-trap recorder and its record type, and the code-lookup benchmark has its own timing loop. Other test and bench code already has shared versions of both. The duplicates should go so that engine tests use the common trap recorder and the benchmark uses the common timing report. The code-helper and translator tests must still check which class and procedure failed, in order.

Right now the engine test header defines `Trapped` and a `TrapRecorder`. The recorder installs a `framework::ScopedErrorTrapHook` that pushes the error number, procedure and class name for each failure and returns false, so no retry happens. It also has a `procedures()` member that joins className and procedure with a dot. The shared testing framework probably offers an equivalent recorder under `framework::testing`, reached through `tests/framework/FabricatedSet.h`. I'll alias to that one and drop the local class and its constructor. I still need to confirm that the shared `Trapped` has `number`, `procedure` and `className`, and that its hook also declines retries. The shared type likely has no `procedures()` member, so rather than widen it for one caller I'll write a free `Procedures(const TrapRecorder&)` in the engine helpers. It builds the same "class.procedure" list from `failures()`.

Every call site changes from `trap.procedures()` to `Procedures(trap)`. In this file that covers the unknown-column check, the unreadable-codes check and the translator's missing-table check. Other engine tests may call `procedures()` too and need a search. The assertions keep their expected values, such as "CCodeHelper.GetCodeValue" and failure number 3265, so they pin down that the alias records the same data, though each expected list holds a single entry and so does not test order. In the benchmark, the local `report` with QElapsedTimer goes in favour of `bench::report`. I should check its signature and output format match the name/count/work form used there.